The tab buttons of the tab widget cannot be reached by keyboard. They never take focus, so a keyboard or screen-reader user cannot move between pages. Tab should reach the tabs, and Left and Right should switch to the neighbouring page, wrapping around at the ends. Assistive technology should announce the tabs as tabs.

Today each TabButton sets Qt::NoFocus, so keyboard focus skips the tab row entirely, and the buttons only react to clicks. I'll give the buttons Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click leaves the focus where it was. The button should not switch pages itself when it handles Left and Right. It only knows its own index, so it emits stepRequested(±1). The TabWidget works out the neighbour from the keys of m_buttons, wrapping around with a modulo that stays correct for negative steps. If the current page has no tab, the step goes to the first or last tabbed page.

In step(), I move focus to the new tab only when a tab already held it. The tab bar starts hidden until revealTabBar() shows it, so Tab cannot land on folded-away tabs. Tests should cover wrap-around in both directions, the case where the current page has no tab, an empty button list returning m_current, and focus following the step.